Replay files saved by other programs are handled badly. If Notepad saves a replay as UTF-8, its byte-order mark makes the header line fail, and the file is reported as "not a recording of RUKO". A file saved as UTF-16 (Notepad's "Unicode" option, PowerShell 5 redirections) gets the same misleading message. The settings file already copes with both cases. Replays should skip the UTF-8 mark and should reject UTF-16 with a message telling the user to save the file as UTF-8.

The settings parser already knows both encodings. It has a file-local isUtf16 that looks at the first two bytes: either byte-order mark, or exactly one zero byte among them, which catches ASCII saved as UTF-16 without a mark. It also skips a leading "\xef\xbb\xbf" with an inline compare in parseSettings. The replay LineReader does neither. Its first line goes straight to readHeader, so a marked or UTF-16 file fails as "not a recording". Rather than copy the checks, I'll move isUtf16 out of the anonymous namespace and give the UTF-8 mark test a name, startsWithUtf8Mark. Both get declared in the header, with the explanatory comment moved there. parseSettings then uses the named check, and its behaviour stays the same.

In LineReader::read, on line one, I strip the three-byte mark before dropping the '\r'. I then check isUtf16 on that line before calling readHeader, and report "UTF-16 text, save it as UTF-8". The check still works on a UTF-16 first line even though its newline bytes are split oddly, because only the first two bytes matter. An empty first line has fewer than two bytes, so it still reaches readHeader. Tests should cover a UTF-16 little-endian replay with its mark, which must fail on line 1 with the new message. They should also cover a replay that has a UTF-8 mark and CR LF endings, which must still parse, keep its events and keep its cut final line.